When the program's language code is one whose texts are English (for example "ar"), GTK's own words, such as its buttons and dialogs, can still come in that language while everything else shows in English. GTK's words should match the language the program actually displays.

Before GTK is initialised, the code replaces LANGUAGE with the program's language code alone. The one exception is zh, which becomes zh_CN because its texts are simplified Chinese. That is correct when the code has texts of its own. But some codes carry the English texts. For such a code, gettext finds GTK's "gtk20" catalogue for it wherever the system has one, so GTK's stock words can appear in that language around English program text. The cause is that LANGUAGE follows the code, not the texts.

I will make LANGUAGE name the language of the texts shown. A code carrying English becomes en, and zh still becomes zh_CN. I still replace the user's list rather than keeping it, because that list could name yet another language. The code that sets LANGUAGE probably has to ask which texts the code resolves to instead of copying the code, and the header comment needs to say this. The plain C locale stays as it is, since gettext ignores LANGUAGE there. A test should check that "ar" yields en, that zh yields zh_CN, and that a code with its own texts yields itself.